The host-setup tests build their temporary directories from the test name, sometimes with the process id added. Parameterised test names contain a '/', which breaks such paths. Where no process id is used, two runs at once share a directory and can read each other's "last.cvh". Clearing a name that already exists can also delete files another run still needs. Each test should get its own fresh, empty directory. Separately, nothing yet shows that a .cvh file with one bad record, opened from the File menu, leaves the session untouched and raises exactly one notice. That should be covered.

Today TempDir in this file builds its path as the temp directory plus "cvh_hsf_", the current test's name and getpid(), then calls remove_all and create_directories on it. The two fixtures that change with it do the same, with their own prefixes. The PcLogger one leaves out the pid altogether. The name is the weak part. A parameterised name holds a '/', so the path gains an extra level. Two processes without a pid collide. remove_all on a guessed name may wipe something another process is using, and a directory left over from an earlier run is only as clean as that remove_all makes it.

I'd rather have the system create the directory than guess a unique name. mkdtemp with a "cvh_hsf_XXXXXX" pattern under temp_directory_path() creates a new, empty directory in one step, and the name no longer depends on the test at all. That means including <stdlib.h>. TempDir is a plain class with work done in its constructor, so I'll throw std::runtime_error if mkdtemp fails instead of using a gtest assertion there, which needs <stdexcept>. The fixtures with a SetUp can simply use ASSERT_NE on the result. The destructor keeps its remove_all, and path() and str() behave as before.

With isolated directories in place, I also want coverage for opening a bad file from the menu. The session is set up with lines, started up in the temp directory, switched to moored mode, given logger port index 3 and a deck rate click, and then captured with captureHostSetup. The file I write is formatted from a HostSetup whose records up to 11 are valid and all differ from the session: mode 5, port index 5, deck rate 16, and port type 1. Record 12 is then replaced by one that claims 21 fields. This means any partial apply would show up as a visible difference.

The test should pin down several things. LoadHostSetupFileClick must produce exactly one notice, with the caption "Invalid Record in *.CVH, j 1 count 15 lcount 21". activeHostMode must stay 2 and loggerPortIndex must stay 3. The whole captured setup must equal the earlier capture. Calling loadHostSetupInto directly on the same file must return false. Whether the current loader already behaves all-or-nothing still needs a look when I run it.